The platform dispatch layer is formatted inconsistently. Some wrappers, such as `platform_backend_name`, `platform_wait_cursor`, `platform_tick_ms` and `platform_file_exists`, sit on a single line, while their neighbours put the body on its own line. The headless backend has the same mix. This makes the files harder to scan, and any automatic formatting pass produces whitespace noise that hides real edits. I want these sources to follow one layout, with every function body on its own lines. Behaviour must not change at all.

This file is a thin dispatch layer. Each `platform_*` function forwards its arguments to the matching function pointer on `g_backend` and returns the result. `platform_built_backends` and `platform_backend_name` are the exceptions: the first returns the literal "headless", and the second reads the `name` field of `g_backend`. Longer wrappers already put the body on a separate line. The short getters and forwarders (`platform_backend_name`, `platform_built_backends`, `platform_wait_cursor`, `platform_status_text`, `platform_file_close`, `platform_file_remove`, `platform_file_exists`, `platform_system_language`, `platform_tick_ms`, `platform_key_down`) are squeezed onto one line. Nothing is broken. The issue is only the layout, which depends on how long each line happens to be.

I want one rule: short function bodies are never collapsed onto the signature line. I could hand-edit only the lines that bother me, but that would drift again. It is better to apply the rule across the platform sources so the formatter reproduces the same result every time. The headless backend gets the same treatment. Its one-line functions expand, `file_create_beside` now fits its parameters on a single line, and the `HEADLESS_BACKEND` initializer changes from a packed grid to one entry per line. One entry per line also makes future additions to the backend table easier to read. Trailing comments in the track-walk structs get realigned in the same way. Every other formatted file in the project probably needs the same pass, so the formatter's output matches the checked-in sources.

There are no behavioural edge cases. The only things to guard are that each wrapper still calls the same backend member with the same arguments, and that the string returned by `platform_built_backends` stays exactly "headless". The field order in `HEADLESS_BACKEND` must also stay the same, because the initializer is positional. Reflowing it is only safe if no entry moves.

For verification, the existing tests should pass untouched, since no logic in this file changes. A formatting check over these sources should then report no differences. That is what keeps this layout from regressing.